On Windows, rfc2217:// port values are recognised but refused with a message saying they work only in the Linux build. Users want to reach network serial ports (ser2net and the like) from Windows just as they can on Linux. The RFC 2217 tests, including their helper that holds a bound loopback socket, should build and pass on Windows too.

The RFC 2217 connection code and its tests speak raw POSIX: sockets are plain ints, opened with ::socket and SOCK_CLOEXEC, waited on with poll, and freed with ::close. In this test file, boundLoopbackSocket returns a std::pair<int, std::uint16_t> built that way. The refused-connection test closes its probe with ::close, and the never-accepting-server test closes its first and listener sockets the same way. None of that compiles on Winsock, where a socket is a SOCKET handle and is freed with closesocket. The connector and the fake server are moving onto a small sockets layer in serial/Sockets.h, with a Socket type, openStreamSocket, closeSocket, NO_SOCKET and waiting and error helpers. This file should use the same layer rather than adding #ifdef _WIN32 branches of its own.

So boundLoopbackSocket becomes std::pair<Socket, std::uint16_t>, built with openStreamSocket(AF_INET, false) because the caller wants a blocking socket. Every ::close on a socket becomes closeSocket. The expected reason texts stay the same: NET_CONNECTION_REFUSED for the freed port, and NET_CONNECT_TIMEOUT for the full backlog. The tests still check that these map the same on both systems now that the error classification goes through socketErrorKind. The rest of the file's socket calls probably need a look for raw POSIX uses as well.